The LV2 bundle check still describes the old plug-in. It looks for parameters as patch properties, expects a stereo-only plug-in of the plain lv2:Plugin class, and only notes required features. It cannot see which program each preset recalls, and it never runs the plug-in. The bundle now has one control port per parameter, with ranges and named steps, plus a mono plug-in beside the stereo one, so none of this is verified. I want the check to cover both plug-ins, confirm that presets list in program order, and prove that a host offering no features can run each one and hear the controls.

Today the checker resolves one URI through lilv on LV2_PATH and checks the bundle, identity, version, features, ports, parameters, presets and editor. Parameters are read as patch:writable properties, each with an rdfs:label and an lv2:default, and compared against a name/default table. Presets must be twelve, all labelled "Init". The header comment says the plug-in is not run, because JUCE's LV2 wrapper needs the options and bounded-block-length features and parameter messages on the control port. That no longer matches the plug-in. LV2 hosts now see plain control ports (the host test elsewhere now expects 8 LV2 parameters instead of 9). Stepped parameters declare their steps, and there is a mono variant. The checker has to follow.

I turn the table into control rows: symbol, default, maximum, step labels and a toggled flag. For each row I compute the port index as 2 × channels plus the row position, because the audio ports come first. I check that this port is a control input and has the right symbol. I check its range and default through lilv_plugin_get_port_ranges_float, formatted with %g so that 0.5 and 4 compare as text. I check the toggled property, and that integer and enumeration appear exactly when the row has steps. Scale points go into a map keyed by integer value, so the labels come out ordered and can be compared with "0 Blues Overdrive" and the rest. The total count of control inputs is the table size plus one, and I allow for that one extra input.

For the class I ask the world directly whether the plug-in has rdf:type lv2:DistortionPlugin. I do not read lilv_plugin_get_class, because lilv names the class only when lv2core is on its path, and a check that depends on that would be flaky. Required features become an expectation of an empty list, since the whole point is that the simplest host can load the plug-in. For presets, the old note says this lilv could not read the xsd:int program. I can avoid parsing it as a number. I fetch state:state, ask for the program key, and compare its string form. A map from label to program sorts by label, which is how hosts list presets. "01 Init -> 0" through "12 Init -> 11" therefore pins both the order and the recall. The key is built from the stereo URI plus ":Program", and I still need to confirm that the mono presets use the same key.

To test both plug-ins, run takes a URI and a channel count. It resets the plug-in pointer and numChannels, and it sets a log prefix of "mono " so the two sets of results stay apart. Name, audio port counts and port indices depend on the channel count.

The running check instantiates with no features at 48 kHz. It fills every control from the defaults, overrides ports by symbol, connects every non-audio port to that array, and splits the audio buffers by input and output. The buffers are sized for two channels and both are filled, so mono simply uses the first. I take one second of a 0.3 amplitude 220 Hz sine in 480-sample blocks and measure the RMS over the second half, after crossfades and latency settle. An instantiation failure returns -1 and so fails every check.

The assertions cover three things. With onBypass at 0 the output RMS matches the input's 0.3/√2 within 1e-3. Each continuous port and overdriveType, moved away from its default, shifts the RMS by more than 1% of the default render. Oversampling at 8x, which may barely change the level, must stay finite and above a tenth of the default.